The settings round-trip test only proves that an empty address is written as "Address=" and comes back as 127.0.0.1. It never shows that a real address typed by the user survives save and reload unchanged. An IPv6 literal such as ::1 should be written exactly as given and read back exactly as given. The INI document tests should also cover an indented section header and a file that starts with a blank CRLF line.

Right now the OK-button test in SettingsWindow sets protocolIndex to -1, calls setFields, and then clears txtIPAddr by hand. The file it writes therefore holds "Address=", and reload() returns "127.0.0.1 -1". That checks the fallback for an empty address, not a round trip of the user's value. I want the address to come in through Settings itself: set it to "::1" before setFields, drop the manual clearing, and expect "Address=::1" in the file and "::1 -1" after reload. This also checks that setFields puts the address into the form. I chose ::1 because colons are an unusual character in a value. Probably the reader splits each line at the first '=', so the colons should pass through, and the test will pin that down. The empty-address fallback to 127.0.0.1 should still be tested somewhere else, and I need to check that it is.

In the IniDocument tests I want to tighten two edge cases. In ReadsLikeProfileFunctions, a leading space before "[Other]" checks that an indented header still counts as a section. Otherwise its "Port=1" could be attributed to the wrong section. In EditsTouchOnlyTheirOwnLine, starting the input with a blank "\r\n" line checks that the CRLF style is still detected and reused when the file opens with an empty line. The expected output keeps that blank line and appends "\r\n[T]\r\nPort=9801\r\n".